Every tool button on the waveform window stands for a menu item, but that pairing is written out by hand in several places: the click dispatch, the button table, the list of commands enabled only when a waveform is shown, and the code that sets checked and enabled states. A new button or a missed entry can leave a button acting or looking different from its menu item. The pairing should be stated once, with each button always running and showing its item. Paste should also follow the clipboard from the moment the window model exists, whichever host creates it.

In WindowModel::Click every action that has a tool button is listed twice, as NewItem and NewBtn, SaveItem and SaveBtn, and so on, with Cmd::Count as an explicit empty case. FormState::DeriveCommands repeats the pairing too. kWaveformGroup names seven buttons next to their items, Paste is enabled for PasteItem and PasteBtn together, and each Dot, Bar, Smooth and probe check mark is set on both. The form's ButtonRow carries a separate Item field for the same link. Nothing keeps these lists in step. Separately, Activated(), which lets Paste follow the clipboard, runs at the end of Start and again at the end of the TZop5Form constructor, so it depends on the host remembering to call it.

I will add one mapping, MenuItemOf, next to CommandName. It returns the menu item for a button and the command itself for anything else. Click switches on MenuItemOf(command), so the Btn cases and the Count case go away and a default case takes everything the switch does not handle. DeriveCommands sets only the menu items, then copies each item's whole CommandState onto every button that maps to another command. Enabled and Checked then follow with no per-button lines, and kWaveformGroup shrinks to the items. I prefer this to keeping the Item field in ButtonRow, which lives only in the form and is not visible to the model. Because the whole state is copied, I still need to check that CommandState holds nothing specific to a button. ButtonRow loses its Item field, and its comment now points at MenuItemOf.

Activated() moves into the WindowModel constructor, after the port callbacks are wired, and leaves Start and the form constructor. The doc comments for both Start methods stop promising it. While in the form, I will type m_about and m_help as QPointer<TAboutBox> and QPointer<HelpWindow>, with forward declarations, so the static_casts can go. Tests should check that clicking any Btn runs the same handler as its item, that each button's Enabled and Checked match its item after state changes, and that Paste's enabled state is right straight after construction, before Start runs.